When the disk holding the print work folder is full, or has room for only part of a file, printing a text label (a saved box's label or a reprinted range, through the Print API or by sending the file as it is) must fail cleanly and not leave the clerk guessing. The clerk should be told that the work file could not be written in that folder, that nothing was printed, and to free room on that disk and print again. No job should reach the queue, and no partly written label file should be left in the work folder.

Text labels are built as a work file in the print work area and then sent to the labels queue, either through the Print API or as the file is. Nothing yet pins down what happens when that write fails. There are two ways it can fail: the disk has no room at all, or it has room for part of the file. The page-print tests already cover a full disk, but only for page prints. Without a test, a text label on a full disk could send a truncated file, give the clerk a bare system error, or leave a stub named like the label's file (matching "abc*") in the work folder. That stub could later be picked up or pile up.

I want one clear message, with a fixed opening and a fixed ending. It starts with "Cannot write a work file in " plus the native path of the print work folder and ": ", then the cause. It ends with ". Nothing was printed; free room on that disk and print again." The middle stays free, so the test does not tie itself to the wording of a system error. A printer can report through the Outcome it returns or by throwing an Error. I don't want the test to decide which, so it accepts either and treats a successful Outcome as a failure.

To fake a full disk, I'll reuse the RLIMIT_FSIZE trick: it limits file size and ignores SIGXFSZ. Right now that class lives privately in the page-print test. Rather than copy it, I move it to a shared support header as test::DiskWithRoom. The page-print, print-run and viewer Dos-print tests then include it too. This is better than making a real small filesystem or mocking file writes. The limit catches whatever write path the label printer uses, and it is undone on scope exit, so that happens before the queue and the folder are checked.

The test covers a matrix of two cases: the saved box A124 and the reprinted range A 10–12. The Print API is on or off, and the room is 0 or 16 bytes. The 16-byte case matters most. That is where a partial file gets written, and where a printer that only checks the open would go on and send it. So the code under test probably has to check each write and the close, remove the file on failure, and turn the error into the wording above. That code still needs a look.

For each combination the test checks the message's start and end, that the recording queues received no job, and that the print work folder has no file matching "abc*". SCOPED_TRACE names each combination, so a failure points to the exact one.